Keeping the material choice across a reload of the material list works, but the decisions behind it live inside the main window's code and can only be exercised through the UI. These decisions are: which entry shows the same material, whether its values were edited, and which name to report when it disappeared. Looking up a list entry's material has the same problem. I want this logic in the material library, usable and testable without a window, with unchanged behaviour.

Today FrmKarvela::FillMatProperties does everything itself. It finds the same entry with FindSameEntry and falls back to the prompt position from a file-local PromptEntry. It compares the chosen material's line before and after through a file-local LineOf to decide whether to select the entry so the edited values apply. It builds the "no longer listed" message from the old entry's text. The member listedMaterial repeats the bounds checks that LineOf already does. None of this can be reached by a test without constructing the window. I will move LineOf into the material source's anonymous namespace and declare PromptEntry publicly. The new reload function returns a small result holding the entry to show, whether the values changed, and the lost name if there is one. The window then only acts on that result, and its `follow` lambda for the undo states calls the public PromptEntry. listedMaterial becomes an inline forward to a free function that keeps the rule that position 0 gives nothing, so a typed value is kept. I am choosing a result struct over three separate calls so the before/after comparison happens only once.

One point needs care. iSelectedMaterial_ is now read from the shown entry's line rather than forced to -1 when the material is gone. That matches the old behaviour only if the prompt entry always exists and carries a negative line, so I still need to check that. Tests should cover four things: a material that moved position, one whose values were edited, one that was removed (with its name reported), and lookups at position 0, at negative positions and past the end.